Callers of the decoded-image cache have no cheap way to tell "nothing was ever stored under this key" from "an entry exists but was emptied". Both come back as null, so a caller has to do a second lookup to decide whether to decode afresh. The "as stored" check only compares the image's cache key, so it can hand back an image that was decoded from a different file under the same key. There is also no cheap way to ask whether any failures were recorded at all. Lookups should report these cases directly, and the as-stored check should also confirm the source file.

Today `image`, `renderer` and `imageToDraw` each find the entry and return null both when it is missing and when it is not `loaded`. A caller that needs to know which case applies has to follow up with `contains`, which walks the table a second time. `storeImage` and `storeRenderer` do the same thing internally: they call `m_tables->find` to compute `known` and then call the private `entry()`, which calls `find` again before deciding whether to `add`. `asStored` is worse. It goes through `image()` and then calls `find` once more to read `stored`. It also only checks that the image's `cacheKey()` still matches the stored one. It never checks which file the entry came from, so an entry keyed by a name that now resolves to another file passes as "as stored".

My plan is to report presence from the one lookup that already happens. The public getters get an optional `bool* known` that defaults to null, so existing call sites keep compiling and behave as they do now. The private `entry()` gets a `bool& known` that it sets from its own `find`. That removes the separate `find` in `storeImage` and `storeRenderer`, and `keepImage` just ignores the flag. I prefer this over making callers pair the getter with `contains`, because that pairing is the very double lookup I want to get rid of. The touch-if-loaded logic is now repeated in `image`, `renderer` and `asStored`, so I'm moving it into a small private `used(Entry*)`. It returns the entry after `touch` when it is loaded and null otherwise.

`asStored` takes a `Source` and reads the entry once through `used`. It returns the image only if `cacheKey()` equals `stored` and `sourceOf(*entry).sameFile(from)` holds. The touch still happens before the comparison, which matches today: `image()` touched the entry before `asStored` compared keys. One edge case needs checking. `keepImage` stores with a default `Source()`, so I have to look at how `sameFile` treats an empty source. For kept images the check probably just fails, and that seems right for something that was never read from a file. The signature change is not optional, so every call site of `asStored` elsewhere has to be updated to pass the source it is about to decode from.

For failures, `failure()` drops its empty-table early return, since `constFind` on an empty hash is already cheap. I'm adding a separate `hasFailures(kind)` instead. Callers can then skip building the identity `QByteArray` they would compare against when nothing has ever failed. That check has to happen before the identity is built, which is why it lives in its own call rather than staying inside `failure()`. Callers that want this saving probably need a look to move their identity work behind it.

`imageToDraw(key)` keeps its current behaviour of returning `drawForm` for a loaded entry without a touch through `used`. It only gains the `known` report. I'm not changing its use semantics here. The header comments are updated to describe `known`, the new `from` parameter and the private helpers.

Tests should cover the following:
- `image` and `renderer` report `known` as false for a key never stored and true for an entry that was emptied, with a null return in both cases.
- `asStored` returns null when the image was modified through its pointer, null when asked with a source naming another file, and the image when both match.
- `storeImage` and `storeRenderer` account bytes exactly as before for new and existing keys, now that `known` comes from `entry()`.
- `hasFailures` turns true after `rememberFailure` and false once the last failure is forgotten.